The questions and refusals shown before printing read like developer diagnostics, not like something a shop clerk can act on. A barcode that doesn't fit names its code in quotes alongside technical detail. When an A4 sheet on a laser printer would have text cut by the printer's border, the question states the sheet size and the margins but never plainly says the sheet would come out cut or that something would be left off. It may also bring up what the printer can print up to, which means nothing when the sheet is the printer's own paper. The wording should be short, plain, and only about what applies.

Today the barcode check, as this test reads it, names the missing symbol with the digits wrapped in quotes. The related barcode-check test pins the new sentence exactly: "O código de barras 7896543002020 não cabe nesta etiqueta na impressora de 203 dpi (precisa de 600 dpi)." There are no quotes, no layout name and no module widths. The test here only looks for the digits, so I drop the quotes from its expectation. Otherwise it breaks as soon as the wording changes, even though the behaviour it checks stays the same.

The A4-on-laser case in TheDrawingDecidesWhatFits is the one where the page matches the printer's paper and only the printer's unprintable border cuts a text. Its expected question text currently asks for "A folha de 210 x 297 mm" plus the two margin phrases. I want the question to say outright that the sheet "sairia cortada" and that something "ficariam de fora ". The trailing space keeps that fragment tied to what follows rather than to any word ending that way. The margin phrases stay as they are.

The border-only case should also not talk about how wide the printer prints. That phrasing belongs to cases where the drawing is wider than the printer's paper, not to one where the paper is the printer's own. A positive check cannot express "this is absent", so each case gets a list of phrases the question must not contain, with "imprime até" for this case. It defaults to empty, so every other case keeps its meaning untouched. It is checked only on the branch where a question is expected, next to the existing "Imprimir assim mesmo?" and "Nada foi impresso." endings.

What the tests should fix in place: the barcode notice names the bare digits; the cut-sheet question says the sheet would be cut and lists both margins; and the border-only question leaves out the printer's printable width. The message-building code needs rewording to match. The exact sentences probably want a look there, so that other cases of the same table, which assert only fragments, still pass.